Twin files (twin.json) accept tick lengths that the controller does not actually offer. The twin reader allows 500 and 1000 µs, but the controller and console allow only 100, 200 or 400. A twin with a 500 µs tick passes the check and then describes a controller that cannot exist. Also, when a twin file gives no drive strength, the simulator uses a fixed default instead of letting the controller pick one that holds the amplitude at the twin's period. Both matter now that the simulator and console can start from a twin. The twin's tick check should offer exactly the controller's tick lengths, and a missing drive strength should stay unset.

Right now the twin reader checks tick_us against its own list of tick lengths. A file with 300 is refused with a message offering "100, 200, 400, 500 or 1000 us". The test fixture even writes a 500 µs twin and expects it to round-trip and reach the simulator's options unchanged. When a twin lacks the drive's strength, the options built from it get the plain default from TBobControllerOptions for DriveAccelPerCurrent. So a twin that says nothing about the drive still pins the simulated pendulum to a fixed drive strength.

The tick list problem is a disagreement between two places. The console's --tick-length takes only 100, 200 or 400 microseconds, and that is what the controller offers. The twin reader's wider list lets through a file that no real controller could have written. Now bobsim takes --twin and uses the twin's tick where it holds the period. A 500 µs twin would then give the simulator a tick the controller never runs. I want the twin's check to use the same set as the controller, probably the one next to the tick helpers in controller_tick. The message should then read "(100, 200 or 400 us)".

For the drive strength, a default number looks like a measurement even when it is only a guess. A twin built from logs that never balanced the drive should say so. I'll leave DriveAccelPerCurrent as NaN in that case, so the controller chooses the strength that holds the amplitude at the twin's period. A NaN fits the existing double field without widening the options type. Zero would be a meaningful, if useless, value, and an optional would touch every reader of the field.

The cost of NaN is that any equality check on the field breaks, because NaN never equals itself. The twin-options test, which checks that a trial leaves the drive strength as the baseline had it, has to compare NaN-aware. Any other code that uses DriveAccelPerCurrent directly still needs a look, to be sure it passes NaN on as "let the controller choose" rather than doing arithmetic with it. When a twin carries a real value, as the fixture's 4.1e-5 does, it must still reach the options unchanged.

In this test file, the full twin moves to a 400 µs tick, and the round-trip and simulator-options checks expect 400. The rejected-tick case keeps 300 as input, with the new offered set in the message. The test for what a sparse file lacks should assert that DriveAccelPerCurrent is NaN, with a comment saying the controller then holds the amplitude at the period. The 100 µs tick expectation there stays.